The install-printer test skips every row unless it runs as root, so the cases where a plain user tries to install and must be turned away never run in an ordinary, unprivileged test run. Those rows need no privilege: a plain user can try the install as itself and check that it gets the expected refusal and that the print system is left as it was. The rows that really install a back end should still require root and skip clearly otherwise.

Today `TestInstallPrinter::install` checks `::geteuid()` first and calls QSKIP for every data row when it is not root. Some rows, though, carry a `runAs` user: root runs the script as that plain user to see it refuse. A non-root tester is already such a user, so those rows can run directly. I'll skip only when `runAs` is empty, using the shared root-only skip macro so the wording matches the other tests that now use it. When not root, I clear `runAs` so the script runs as the tester instead of trying to switch users, which would fail without privilege. `queueTakesJobsOnlyFromTheUserTheyName` really installs a queue and prints as other users, so it keeps a root-only skip through the same macro.

The other snag is `Installation`. Its root lives under /run because the script rejects the world-open temporary folder above the installation, and a plain user cannot create anything in /run. The script refuses a plain user before any folder is checked, so for non-root runs I can place the installation under `QDir::tempPath()` without changing the outcome. Root keeps /run. The test should still pin the exact refusal for the plain-user rows and check that nothing was installed. I'll run both as root and as a plain user, to confirm the same rows give the same refusal either way and the root-only rows skip cleanly.